The benchmark of hostile pastes covers a flat run of HTML paragraphs. It does not cover the other common ways a very long text arrives: lines broken with `<br>`, a `<pre>` block, plain text, or Markdown made of bare lines. Pasting plain text also has no conversion of its own to time. Long inputs are now read only up to a line budget, and the lines beyond it are joined. Each of these shapes should have its own 1 MB case, so we can see what it costs to paste it and load it into the editor.

The benchmark lists cases, each with a name, a `Door` and an input builder. `runCase` sends the Html and Markdown doors through `htmlToDelta` or `markdownToDelta`, times that conversion, and then loads the operations into a `DeltaDocument`, the same way a paste does. For long inputs of many lines the cases are "<p>x paragraphs", the "<ul> + <li>x" flat list and the bare QtLines baseline. Plain text has no door at all. Meanwhile the readers now stop at `maxReadLines`, and what comes after is joined into line-separator paragraphs. So the interesting inputs are the many-line shapes that take different paths: `<br>` runs, a `<pre>` block, bare lines given to the Markdown reader, and plain text going through the new `plainTextToDelta`.

I am adding a `Text` value to `Door` and placing it in the same branch as Html and Markdown. That way plain text is timed the same way, conversion plus load, and is not handled as a separate special case. The choice of converter becomes a chained conditional on `c.door`. The four new cases reuse `repeatedTo` with `oneMegabyte`, and the `<pre>` case puts its prefix in front the same way the `<ul>` case does. "x\n" for both text and Markdown makes the two readers comparable on the same input. Placing the cases next to the paragraph case and the QtLines baseline lets the timings be read against what Qt alone costs for that many lines.

Correctness is not checked here; the hostile-input tests cover it. There, the line order, the notice and the absence of '\r' are pinned for each shape. Any other switch on `Door` in this file, for example for labels or the NoteBody and Strip paths, probably needs a look so that `Text` is handled everywhere.